The component reads PDF white space differently in different places. Some readers miss form feed, some treat NUL or TAB unevenly, and a field's operator text splits only on LF, CR and space. A valid file that uses any of the six ISO 32000 white-space characters as the only separator between tokens should load and save correctly, wherever the text is read. That includes the cross-reference table and trailer.

In this loader, TakeTableEntries reads the classic cross-reference table with a Token lambda. It also skips white space before testing for "trailer". Both use a local IsPDFWhite that accepts NUL, TAB, LF, FF, CR and space. So this code already does the right thing. The object reader does not: its bcWhite class lacks FF, and its name ends differ from its token ends. The operator-text delimiter is also narrower. The real cause is that each reader keeps its own copy of the list, and the copies have drifted apart. I am putting one constexpr IsPDFWhiteSpace in the shared header and having every reader ask it. The alternative is to repair each copy in place, but that would let them drift again. Here I drop IsPDFWhite and call the shared test at all three sites.

Behaviour in this file should stay the same, since the character set is identical. I still need to check that this file already includes the header that declares IsPDFWhiteSpace. The table entries are still read at fixed positions (Entry[17]), and the line ends inside them stay as written. A test should build the same small document twice: once with a table and once with an object stream plus a cross-reference stream. It should place each of the six characters alone between tokens, including around "trailer". The test then checks that the file loads, saves cleanly for qpdf, and shows the page's box, rotation and text.